The simulated reader can fail whole writes only by the word in a command's first frame, and it can fail reply reads only before the identity. It cannot make one chosen exchange go wrong while the reader keeps answering. Tests need that to check that a firmware update stops cleanly when a single command or reply is lost partway through.

Right now SimReader::write and SimReader::read have only coarse faults. There is vanishing, a write refused by the word in its first frame, and reply reads failing below IDENTITY_OFFSET. None of these picks out one particular exchange. I want a running count of exchanges that reach the drive, with failed ones counted too, so a test can name "the Nth exchange". Each exchange bumps the count first, right after the vanished and name checks. If that number equals fail_exchange_at, the exchange returns 0. For writes, cut_exchange_at keeps only the first half of the 512-byte frames, rounded down. A single-frame write becomes length 0 and is refused. A count of 0 means off, because numbering starts at 1.

Counting happens before the other fault checks, so the numbering holds steady when they are combined. Tests should walk the exchange number across a whole update. At each point they should assert that the run shows one "The reader stopped answering." line, that no success line appears, and that the image gets turned back.